When Bumpify cannot save its output bitmap, the message it gives the user is only "Unable to open output bitmap file for writing" or "Unable to write output bitmap file". It never says why. The message should state the cause, such as a full disk, so the user can fix it without digging through the log.

Today ORB_BumpifyFile opens the output through CDiskSave. It puts a fixed sentence into message when DiskSaveBegin returns null, and another when FileWrite or DiskSaveCommit fails. The cause only reaches the log, through DISK_GetLastError in the LOG_Warnf line, and that text is a full sentence, not a clause to put after a colon. The disk layer now keeps a reason worded as a clause, which DISK_GetLastReason returns. When no save-specific reason was set, it gives the last error text instead, lowercasing its first letter unless the second is also a capital. CDiskSave now also reports a failed write with DiskSaveWriteFailure.

I append the clause to each message with Setf, as AgentExtract now appends it to its box text. The two failures in the combined condition need different sources. A write failure is probably recorded on the save itself and may not be in the global state. A commit failure goes through the disk layer. So I take DiskSaveWriteFailure first and fall back to DISK_GetLastReason when it is empty. The log line stays as it is. A test should fill the disk during the write and check that message ends with the save's reason, and should make the commit fail and check that the disk layer's reason appears.